During a replay, if a text box or the list is hidden while it has keyboard focus, the stop keys no longer stop the demonstration. Focus seems to get stranded on the hidden widget. Stopping a replay should keep working no matter which box was focused when it disappeared.

The event filter on FrmYanShi watches the replay's text boxes and the list. It catches KeyPress and ShortcutOverride so the candidate's keys don't type into them, and it treats a stop key there as a request to stop the demonstration. That only helps while key events still reach one of the watched widgets or the window. When a watched widget is hidden while it holds focus, Qt moves focus somewhere else, probably to another widget that isn't filtered or to nothing useful. After that the stop keys never reach the window's keyPressEvent or the filter.

The fix I want is in the filter itself, on QEvent::Hide. If the hidden widget has focus, or is the window's focusWidget(), I call setFocus on the window, and I return false so the widget still receives the Hide event; the widget is already hidden by then either way. Checking focusWidget() as well covers a window that is not currently active. Doing this at the single point where all watched boxes already pass is simpler than adding a focus reset at every place that hides a box. I still need to confirm that each box and the list is actually installed with this filter, and that the window accepts focus; its focus policy may need a look. A test should hide a focused box during a replay, press a stop key, and check that the replay stops. It should also check that hiding a box without focus leaves focus where it was.